The rendering tests pin down far more than the behaviour we rely on. Many overlay, sprite-batch, spike-ball, zoom-blur and opening-part tests read back exact pixels, mipmap levels or matrices. Those results hang on driver sampling, rounding and tuned thresholds, or on the batch's internal GL bracketing. As a result the suite is tied to incidental detail and one particular GL implementation. I want the suite cut back to the checks that matter and hold anywhere: that the overlay leaves GL state as it found it and that the letterbox clip keeps the open rows. Nothing else in the build should change.

The overlay fixture runs each test at window widths 640 and 800. Its tests fall into two kinds. The first kind checks contracts the rest of the demo depends on. LeavesStateAsFoundButTheBlendFunction confirms depth test, lighting and the other state come back as they were. LetterboxClipKeepsEveryRowTheBarsLeaveOpen confirms the clip keeps the band and blacks the bars. The second kind samples colours at chosen pixels after drawing a textured quad: the letterbox band's corners, the mirrored picture from swapped corners, a half-alpha blend expected near 128, and which mip level appears at 1.25 versus 2.5 texels per pixel.

The second kind is where the fragility lives. The mipmap test assumes the driver picks level 0 at a 1.25 ratio and level 1 at 2.5 with GL_LINEAR_MIPMAP_NEAREST. Level-of-detail selection is only loosely specified, so that is probably not portable. The pixel-corner checks depend on how edges rasterise at each window size. The blend check assumes a particular rounding of 0.5 alpha. None of these describe what the overlay must do for the demo. They describe what one implementation happened to produce.

The SpriteBatch tests have a different problem. CornersFollowTheCameraRotation calls captureBillboardFrame and then closes the batch by hand with glEnd, glDepthMask(GL_TRUE) and glPopAttrib. That hard-codes how the batch brackets its drawing internally, so any change to that bracketing breaks the test without any real fault. IdentityGivesUnitCornersAndRestoresState mixes a state check with exact corner values. I considered rewriting the sprite tests around a narrower state check rather than dropping them. The overlay state test already covers the pattern that matters, though, so I'd rather drop both and keep the suite small.

The same reasoning applies in the neighbouring test files. The spike-ball greetings test builds a banded texture and reads red values at 39 tips through an orthographic projection. The zoom-blur strength tests compare colours against thresholds like 200 or 150. The opening's tower test and the logo-corner expectations replay the part's exact camera and arrow matrices. I'm removing those, and in the opening file I'm keeping only the box's fall. Its header comment has to be rewritten so it describes what remains. The g_logoOverlay.prepare call and the logo_overlay include go with it. The spike-ball file no longer needs the GL header, demo_window, test_images or texture_cache includes, so those come out too. The zoom-blur "leaves the clip as it found it" test stays.

In this file, after the removals, some includes or helpers are probably left unused. The BillboardFrame-related header, the vector include and possibly px/py or isColour fall into that group. I'll need to check which of these the two surviving overlay tests still use before trimming anything. The INSTANTIATE_TEST_SUITE_P line with 640 and 800 stays as it is, so the remaining tests still run at both sizes. The fixture's texture_ member and setup stay because the clip test draws with them.

No new test is called for. What the trimmed suite must still pin down is the overlay's state-restoration contract with only the blend function exempt, and the letterbox clip's exact row coverage at both window sizes. It should also keep the zoom-blur clip restoration and the opening box's path. Those are the behaviours other parts of the demo lean on, and they don't depend on how a given driver samples or rounds.